Today keldra only runs the plug-in and writes what the host would show. Nothing tells a user whether the functionals actually line up with the anatomical. Runs and demos should check the alignment afterward, and users should be able to skip that check or supply their own thresholds. A standalone `keldra check` should do the same check without running the module, optionally without pictures, and report the result through its exit code.

The shared header holds RunOptions, which carries flags such as radiological, colourBlindSafe and overwrite. It also declares addRunOptions and addPictureOptions, which run and demo use to declare their shared options. Nothing in it describes an alignment check. I need three new fields in RunOptions. noCheck lets run and demo skip the check. thresholdsFile names a JSON file whose thresholds replace the defaults. noPictures lets check run without writing images. One addCheckOptions function declares the first two. Its afterTheModule flag decides whether --no-check appears, because skipping only makes sense when the check follows a module run. I prefer this to scattering option declarations, since it mirrors how addPictureOptions is already used.

Other things have to change too. The thresholds file must be registered as an input in the output policy so nothing overwrites it. The check picture names must join the free-output test unless noCheck is set. A test should pin that --no-check is absent from check, and that an --out matching the thresholds file is refused.